The blog entry model carries UI wording it should not own. The Entry class builds localized tooltip strings for the comment, trackback, draft and notify toggles, such as "Click to disable comments" or "Draft will be published on blog", and it sends change notifications for them. This mixes presentation text into the data object, so rewording a tooltip means editing the model. The entry should expose only the option values and leave tooltip wording to the UI layer that shows the controls.

Right now Entry has four const accessors: commentTooltip, trackbackTooltip, draftTooltip and notifyTooltip. Each picks one of two localized strings. The first two and the last go through commentOption().toBool(), trackbackOption().toBool() and notifyOption().toBool(), and draftTooltip goes through draftOrPublish(). To keep any binding up to date, the setters announce an extra name. setFlag announces "draftTooltip", setCommentOption announces "commentTooltip", setTrackbackOption announces "trackbackTooltip" and setNotifyOption announces "notifyTooltip". These are announced alongside the real properties they depend on.

I want to delete the four accessors from the class and from its header, and drop those extra announce calls. The underlying announcements stay: "flag", "draftOrPublish", "commentOption", "trackbackOption" and "notifyOption". A view can still recompute its wording when one of those fires. I could keep the accessors and only move the strings into a table, but that still leaves the model owning UI text. Removing them outright is cleaner. setSmartOption and setPingOption never had tooltips, so they need no change.

Anything that still reads these tooltip names needs a look before this lands. That includes C++ callers, QML bindings on those property names, and translation catalogs that hold the "Entry" context strings. Each such caller needs its own wording that keys off the option values.

A test should check two things. Setting each option still announces its value property, and setFlag still announces both "flag" and "draftOrPublish". It should also confirm that no tooltip names are announced anymore.